The test driver's script language has no way to save or load a game, so the new save and load commands can't be exercised from scripts. Scripts need a `save FILE` and a `load FILE` command that behave like the player's own commands, with the file dialog answering FILE.

Today Driver::Execute dispatches script words such as "snap" and "quit", and anything unknown falls through to the else branch. Saving from the board and loading from the title now go through RequestSave and RequestLoad. Both ask the platform services for a file name through AskFileName. In the recording services, that call pops the next entry from the fileAnswers deque and returns "" (a cancel) when none is left. So the driver doesn't need to copy any of the save logic. It only needs to script the dialog's answer and then call the same request the player's key calls. That way the refusal checks, the suffix handling and the replace question all get covered.

I fill fileAnswers with exactly the one name and clear it afterwards, once the request returns. When a request refuses before it opens the dialog, a leftover answer must not leak into a later command. The command needs its argument checked with need(2). A test should pin down several things: saving on the board writes the file, a refusal shows its message without consuming the name, and the log records "file save FOLDER" or "file open FOLDER".